The checks before a code-generation run create any missing output file (the class file, and the parameter-definitions module when it is wanted) as an empty file. A run that then fails or is cancelled has to go back and delete those empty files, and the class-versus-module clash check only works because the files already exist by then. The checks should leave the disk untouched: no empty files should appear. The class file and module must still be refused when both names lead to one file, even when neither exists yet, so that the module cannot silently replace the class.

Today `GenerateCode` begins by listing the output files from `OutputFiles` and noting which of them do not exist yet. It relies on the checks run through `CheckFile` with `CreateIt` having opened those files with `O_CREAT`, so they exist as empty files once the checks pass. If the save does not happen while `Hooks.WriteFiles` is set, or if anything throws, `RemoveCreated` deletes every noted file that is still an empty regular file. `CheckDistinctOutputFiles` calls `std::filesystem::equivalent`, which needs both paths to exist. Its comment says the files exist because the checks created them.

The root cause is that a check has a side effect. The cleanup exists only to undo it, and it is fragile. It decides what to delete from a snapshot taken before the run, so an empty file that appears at one of those paths from elsewhere in the meantime would be removed. It can also leave files behind on paths it does not cover. The better approach is for the output check never to create anything. `CheckFile` with `CreateIt` now hands the output check to `FileIO::CheckOutput` together with the input files, and it no longer opens the path with `O_CREAT`. Once nothing is created, the `created` list, `OutputFiles`, `RemoveCreated` and both cleanup calls can go, along with the `<filesystem>` include. Keeping them as a safety net would be worse than removing them: they would still delete user files that merely happen to be empty.

That breaks the assumption in `CheckDistinctOutputFiles`. With missing files, `equivalent` sets the error code, and the condition `!same || ec` then lets the check pass. The usual first run, with neither file present yet, would therefore go unchecked. I am replacing the call with `FileIO::SameFile`. When both paths exist, it compares device and inode, which catches hard links and symlinks. When exactly one exists, it answers false, since an existing file and a missing path cannot be the same file. When neither exists, it compares the paths after making them absolute and weakly canonical, so different spellings of one location still count as the same file. The error text stays the same.

There are some edge cases to keep in mind. The module name is trimmed with `TrimBlanks` in both the clash check and the result, so blanks around the name cannot make two names look different. The comment near `r.ParamDefsFile` should now say that the checks took the trimmed name, not that they created it. If `CheckOutput` does the creating-style validation some other way, I still need to confirm that the module path is checked with trimmed blanks as well. Its callers, which pass the inputs from `CSettings::InputFiles`, also need a look.

Other places may have leaned on the output files existing after the checks, for example code that opens them for appending before the atomic write. Those still need a look, although the atomic save in `SaveFiles` probably creates them itself.

A test should pin down several behaviours. A failed or cancelled run into a fresh folder leaves no class file and no module file. A run that fails with an already-existing empty output file leaves that file in place. Naming the class and module as the same missing path with different spellings, such as a relative and a `./`-prefixed form, is refused with the "must be different files" message. Two names that are hard-linked or symlinked to one existing file are refused as well. One existing file and one distinct missing path pass the check.